Shapes whose outline runs very far sideways within a single row render wrongly: the per-row x step stored with each crossing can exceed what its 13-bit field holds and wraps around. Very wide, flat edges should stay on the correct side instead.

Each crossing packs dx into bits 19-31, which is 13 bits signed, so it can only hold -4096..4095. Yet maxCrossingDx is 8191, and the header comment gives the range as -8191..8191. Any step between 4096 and 8191 sixteenths therefore overflows the field. That is an outline moving more than 256 pixels sideways in one row. It probably reads back as a large step in the opposite direction, sending the edge the wrong way on the next row.

Rather than widening the field, which would take bits from x or fill, I lower the limit to 4095 and correct the comment. Steps that large are then held at the largest value the field stores. I still need to check that the clamp uses the constant symmetrically (±4095) and that unpacking sign-extends bit 31. A test should pack a dx just over 4095 on each side and confirm it comes back as +4095 or -4095 with the right sign.